The main table window has no way for a player to pick from the stock chat phrases. Players should be able to open a phrase list, double-click a phrase, and have the choice reach the rest of the table logic so it can be sent. Today they must type every message by hand.

MainForm owns its child dialogs through FormRef members such as Hero, Score, Talk and frmExit. Some of these take a setup lambda that connects the child's signals to MainForm's own signals, so outside code only has to listen to MainForm. The exit dialogs follow this pattern: LeaveChosen and StayChosen are forwarded as ExitLeaveChosen and ExitStayChosen. The new phrase-picker dialog, HuifuForm, is not wired in yet, and its header is not included. The name "huifu" is unclear, but I keep it to match the form's class.

I add a huifu FormRef and connect HuifuForm::PhraseChosen in its lambda to a new MainForm::PhraseChosen signal. The signal carries three values: which list (1 or 2), the phrase's 1-based number, and the text. Consumers then get everything they need without reaching into the dialog, the same way the exit forwarding works. Whoever opens the dialog and handles MainForm::PhraseChosen still needs a look. A test should check that a double-click in HuifuForm emits MainForm::PhraseChosen once, with the right list, the 1-based number and the exact text.